Once a window that deletes itself on close (such as onboarding) is closed, no later window shows a focus ring: tabbing through the dashboard gives no visible focus at all. The ring should keep working for every window for the whole session, because keyboard users depend on it.

Right now install() makes one FocusRing, keeps it in the instance() QPointer, and uses the ring itself as the context object for the focusChanged and aboutToQuit connections. A QFocusFrame reparents itself into the window of the widget it surrounds. So when onboarding is deleted on close, the ring is deleted along with it as a child. The QPointer then goes null and Qt drops both connections, because their context object is gone. Nothing builds a new ring after that. Making the ring outlive its parent would fight QFocusFrame's design. It is simpler to accept that the ring dies with its window and recreate it on demand.

So I track installation with a static flag instead of the pointer, and I make qApp the context for both connections. The focus lambda creates a ring whenever instance() is null, then calls follow(now) as before. On aboutToQuit I delete instance() directly; deleting a null pointer is harmless. current() was only a test hook and a single ring no longer lasts for the session, so I drop it and update the header comment that says the ring lives as long as the application. The test should open onboarding, tab, close it and wait until it is destroyed. It then opens the dashboard, tabs, and checks that the pixels around the focused control change when focus is cleared.